A sheet records where its problems come from only as a ready-made footer string such as "seed 42". The seed cannot be read back as a number, and a sheet of replayed values has nothing to say so except that string. The sheet should carry the seed itself, or, for replayed values, the values' file, with the footer text worked out from that. The tests should check both the numeric seed and the footer wording. Separately, the man-page check relies on a regular expression with doubled escapes, which is hard to read and should become a plain search.

Today `Sheet` has an `origin` string that `sheetHeading` receives already formatted, and `makeVersions` builds it with "seed " plus the version's seed. The versions test compares `sheets[k].origin` to "seed " plus the expected seed. I am replacing that field with an optional `seed` and a `valuesFile` string, and the footer text will come from a helper, `originLabel`. So the test should check two things: the field equals `std::stoull` of the expected seed, and `originLabel` still gives "seed N". The seeds in that test are 18446744073709551614, 18446744073709551615 and 0. That range is useful: the largest one has to survive as a `uint64_t`, and seed 0 is an engaged optional that must still be labelled "seed 0" and not fall through to the "uniforms" wording. The label tests whether the optional is engaged, not its value, so 0 should come out right. The test will pin this down.

The man-page check uses `std::regex_search` with "\n\\.BR? " + word + "[ ,\n]". The word is pasted into the pattern unescaped. Because of that, the key options need `R"(\\-\\-)"`, a regex-escaped backslash, to match the page's literal `\-\-`. I want a plain `find` over every combination of "\n.B " or "\n.BR ", the word, and one trailing character from space, comma or newline. That covers the same cases the pattern did, and the key prefix becomes simply `R"(\-\-)"`, the text the page actually contains.

Dropping the regex also means dropping `<regex>` from the includes. The other uses of the removed `origin` field in writers and elsewhere probably still need a look, so they can move to the new label.